The local file server currently hands every file to any web page that asks: each answer tells the browser that any origin may read it, and a request is answered no matter which host name it was sent under. Only the app's own page should be able to read these files across origins, and requests that arrive under a name other than this server's own loopback address and port should be turned away. Separately, a client that connects but never reads should not make one connection cost megabytes of kernel send buffer. Callers that start the server must now say which origin is the app's.

Today `antworten` checks only the request target. For a served file it sets `Access-Control-Allow-Origin: *`, so any page in the browser that can reach the loopback port can read the body. It never looks at `Host`, so a request that arrives under some other name resolving to the loopback address is served as if it were ours. The port sits in a plain `std::uint16_t` that the request handler never reads.

I want three things. First, check `Host` before anything else. A new free function, `host_erlaubt`, accepts only "127.0.0.1:<port>" or "localhost:<port>", ignoring ASCII case. It lowercases the incoming characters and compares them with an expected string that is already lowercase. A missing header passes, because a browser always sends one. Any other value gets the existing empty 403 response. Second, replace the wildcard. `starten` takes an `app_ursprung` string, and the header is set to that value only when the request's `Origin` equals it exactly. Requests without `Origin`, or from any other origin, still get the body but no permission header, so the engine keeps it from the other page. Because the answer now depends on `Origin`, every served file also gets `Vary: Origin`. The refusal responses are shared and carry no headers, so they stay without it. I could have turned foreign origins away with a 403 instead. But leaving the header off is enough for the browser, and it keeps plain same-origin or non-browser fetches working unchanged.

Third, the send buffer. I register a notify-connection callback with the daemon. On `MHD_CONNECTION_NOTIFY_STARTED` it gets the socket from `MHD_get_connection_info` and sets `SO_SNDBUF` to a new `kSendepuffer` of 64 KiB. The value goes in through a `const char*` cast so the call is portable. If the info lookup or `setsockopt` fails, the kernel's default simply stays in place. That costs memory, not correctness, so it is not worth reporting.

Now the port. The host check needs it on the daemon's polling thread, so `Impl::port` becomes `std::atomic<std::uint16_t>`. `starten` stores the requested port at once, so a fixed port is known before the first request. For port 0 the real value only exists once the daemon listens. I still need to confirm where `starten` stores that, and whether a request could slip in before it does. Until then such a request would be compared against ":0" and refused. Some edges follow from the exact-match rule: a `Host` without the port, "[::1]", or a trailing dot is refused. I think that is fine, since the web view asks with the exact address. `Origin` is compared byte for byte, which matches how the engine sends it.

Other callers have to change too. `lokaler_server` and the standalone runner pass `identitaet::app_ursprung()`. The shell's scheme code should derive its scheme, host and URLs from that same identity, so the two sides cannot drift apart. The test helper currently sends `Host: 127.0.0.1` without a port, which the new check would refuse. It needs to send the port.

For tests, I want to pin down that a served file asked from the app origin carries `Access-Control-Allow-Origin` equal to that origin plus `Vary: Origin`, in a fixed header order. The same file asked without `Origin`, or from a foreign origin, must lack the permission header. Refusals must still carry none of these headers. A foreign `Host` must get 403. `host_erlaubt` needs unit cases for mixed case, a missing header, a wrong port, a missing port and other names.